When the recording library scans a folder, any video file whose container check fails is dropped without a trace. The user sees fewer recordings than expected and gets no hint why, and the log says nothing about which files were left out. We want each skipped file logged with its path, whether it looks damaged or just unsupported, and the reason. We also want the scan to keep per-scan counts of damaged and unsupported files, so the UI can tell the user with a localized message how many video files could not be read.

Today xAddVideoFile opens the file once through ContainerFile and calls pmIsAviCodecReady or pmIsMovCodecReady. Those return a plain bool, so a truncated MP4 with no movie box, a MOV whose first track is audio and an XviD AVI all look the same: the function returns false and nothing is recorded. The container check now returns a ContainerCheck that carries a verdict (Damaged or Unsupported) and a reason string. I switch to pmCheckAviContainer and pmCheckMovContainer and branch on check.ready(). For a failure I bump one of two counters in m_skipped, chosen by whether the verdict is Damaged, and write a "RecordingLibrary - left out" log line with the path, the word "damaged" or "unsupported", and the reason. Keeping the counters on the library lets callers read them after a scan. A separate callback would make every caller wire something up.

searchFolder has to reset m_skipped at its very start, before the empty-folder early return. Otherwise the numbers from one scan would carry into the next. For the user-facing summary I add a free function, pmSkippedRecordingsText, that fills the IDS_SKIPPED_VIDEO_FILES string with the total, the damaged count and the unsupported count. The string table needs that entry.

ContainerFile no longer offers modificationDate and exposes modificationTime instead. So I build the date here with pmDateTimeFromFileTime from tv_sec and tv_nsec. The header path also moves under container/, and I pull in the log and text utilities.

A test should scan a folder holding one good MP4, one cut before "moov", one audio-first MOV, one XVID AVI and a text file. It should check 1 damaged and 2 unsupported, the exact summary sentence, exactly three "left out" lines with matching reasons, and that a fresh scan totals zero.